When the project database reports that a commit failed, a rename or sample save can end up half done. The files and journal record may stay changed, even though the user is told nothing was saved. A reported commit failure should always be handled as a failure: put the files back, remove the record and tell the user.

Today, after a failed commit and its rollback, `commitRename` and `saveTempSamplesToLine` call `committedAnyway`. That method re-runs `hasCommitted` against the `commitCheck` fields that `ProjectJournal::begin` kept, to guess whether the database committed past its commit point. If the database cannot be asked, `known` is false. The renamer and journal are then not undone, yet the prompt still says "点线号未修改" or that the save failed. That leaves the user with changed files and a lingering record under a message that denies any change.

I am dropping this second guess entirely. The failure branch will always roll back, call `renamer.undo()` where there is a renamer, and call `journal.undo`. I will remove `committedAnyway` and `commitCheck` from `ProjectJournal` and the `RunSaveJournal` wrapper. `begin` still writes `commit.fields` into the record. `hasCommitted` probably still serves recovery on opening, which needs a look.

In `saveTempSamplesToLine`, a failed `store->commit()` no longer sets the "工程数据库写入失败" text with `engineError`, so `failure` may stay empty. That wording needs checking.

Tests should force a commit failure and check four things: files are restored, the record is gone, `false` is returned, and the notice is shown.